Today nuvctl writes through std::cout. When its standard output cannot take the data, whether because it points at a full disk or because the descriptor was closed by the caller, the output is lost without a word and the command still exits as if it succeeded. A shell script or pipeline that depends on nuvctl then gets nothing back and has no way to tell. Any command whose output cannot be written, including a long-running watch, should fail with exit status 1. It should also report the system's reason on standard error, for example "nuvctl: cannot write to standard output: No space left on device".

At the moment main hands std::cout to the cli Environment as the output stream. Nothing ever finds out whether the bytes reached the descriptor. std::cout on a full disk or on a closed descriptor gives no usable errno, so even with a check on the stream's state we could not say why the write failed. There is a second hazard when descriptor 1 is closed at startup. The next file the program opens, perhaps a serial port or a log, could take number 1 and then receive the command's output.

Instead of std::cout I will give the Environment an std::ostream backed by the new DescriptorBuffer on STDOUT_FILENO. That buffer records the errno of the first failed write, and the Nuvctl side can flush, check the stream, and call strerror on that error to build the message. Before QCoreApplication starts, I check each standard descriptor with fcntl(F_GETFD) for EBADF. Any closed one gets filled with /dev/null so its number stays taken. Standard output has one extra detail: if it was closed, the buffer must receive -1 rather than the /dev/null descriptor. Otherwise writes would succeed silently, when they should fail the way writing to a closed descriptor does, with "Bad file descriptor". Standard error keeps using std::cerr.

The tests need to cover read, power, devices, diag, and watch, with both a /dev/full descriptor and a closed one. Each case should exit with 1 and print the exact message. A watch should stop at the first row it cannot write rather than running through its whole interval. A process-level test that starts the real binary with stdout closed is what proves the startup handling of a closed descriptor works.